When the till works without the server, the ticket number in the sales window's header carries a note such as "C2-000123 (sin conexión)". That text is too wide for the Ticket box, so it gets cut off and the cashier cannot read the number. The ticket number should stay fully readable in that case, drawn smaller if needed. The Fecha box and the other header boxes next to it must keep their current room.

Right now `Recuadrito` builds every framed header label as a plain QLabel inside a group box. `lblTicket` has a minimum width of 120 but otherwise gets only whatever the header layout leaves it. A long offline number either gets clipped or pushes against its neighbours. Widening the box would take space from the date and the other boxes. `EtiquetaRecortada` already draws its own text with elision, and it is getting a shrink mode through `SetEncoge`. In that mode the font drops a point at a time until the text fits, but never below half its size or below 8 points, and only then elides. The login form uses the same approach for its shift label. So the sensible step is to let `Recuadrito` take an optional `encoge` flag that defaults to false. When the flag is set, it creates an `EtiquetaRecortada` with shrinking on and hands it back through the same `QLabel*&`. Every existing caller keeps its plain QLabel, and only the Ticket box passes true.

Object name, role and layout are still applied the same way, so styling by the "numeroTicket" role should carry over. It still needs a look whether the stylesheet sets the font in pixels. In that case `pointSizeF()` is not positive and the widget only elides. A test should pin down that a long offline number in a narrow Ticket box is drawn smaller rather than cut, with the font never going under the minimum.